The first paint of the login window is slower than it should be because of its decorative background: the pale blue band with the translucent wave over it. Today the whole band is built as one full-size picture, which means about 400 KB of freshly allocated memory has to be touched before the window first appears. I want that first paint to do much less work. The window must look exactly as it does now: every pixel of the art area painted, in the same colours as before, including the anti-aliased pixels along the wave's lower edge.

At the moment `paintEvent` calls `bandAndWave()`, which builds a `QImage` of `kFormWidth` by `kArtHeight` in `Format_RGB32`. It fills that image row by row and then draws it at the origin. For each row it works out a faded base colour from `top` towards white, using `fade = qMin(1.0, (y + 0.5) / kBandHeight)`. It blends `wave` over that base at `kWaveAlpha` times the pixel's cover. A row that lies wholly above the edge (`y + 1 <= lowest`) or wholly below it (`y >= highest`) is already filled with a single colour through `std::fill`. Only the rows the edge crosses are worked out pixel by pixel. So the code already knows most rows are uniform, yet it still allocates and writes the full picture.

That allocation is the cost I want to remove. Going back to a gradient brush and an antialiased path is not an option, because the comment explains that this made the raster engine hand the fills to its thread pool, which the first paint then had to start. Caching the image would not help either, since the first paint is exactly when the cache would be empty. The better way is to stop making a picture for the uniform rows. I will paint those straight into the window with `fillRect`. Only the rows the edge actually crosses go into a small image, drawn at `firstCrossed`. The function then takes the `QPainter` and returns nothing, so I will call it `paintBandAndWave(p)` and `paintEvent` will call it in the same place.

For this, the colour calculation has to work for any row, not be built once per row in the loop. I will make `colour` a lambda of `(y, cover)`, with a small inner `mix` for each channel. It keeps the same arithmetic and the same `qRound` calls, so the values come out unchanged. The structured binding from `std::minmax_element` has to become two plain doubles, `lowest` and `highest`. Before C++20 a lambda cannot capture a structured binding, and it is neater to dereference once anyway.

On the uniform rows I will also merge runs of adjacent rows. These are rows that are not crossed and compute the identical `QRgb`, so one `fillRect` covers them. Below `kBandHeight` the fade is clamped to 1 and every row is white, so that stretch should collapse into one fill. Higher up the colour changes with `y`, but rounding probably makes neighbouring rows equal often enough to save calls. The fills are opaque colours on integer rectangles, so no blending is involved. The antialiasing hint is only set after the art is drawn.

Edge cases. The crossed test `y + 1 > lowest && y < highest` picks out one contiguous block of rows, because the bounds are fixed. So the image from `firstCrossed` to `lastCrossed` holds exactly those rows, and the fill loop covers everything else. If no row is crossed, `firstCrossed` stays -1 and I return without making an image. The loop moves `y` forward either by one crossed row or to the end of a run. This way every row from 0 to `kArtHeight` is handled exactly once.

The test should guard both promises: nothing is left unpainted, and nothing changes colour. I will render the `Image1` widget into an image filled beforehand with magenta, and fail if any row still contains magenta. Then I will compare sample pixels against the colours the window has always shown. The samples will cover the top and middle of the band under the wave, pixels where the edge crosses at the left, middle and right, rows just above and just below the edge, the band's last row, and a point under the art. The test needs `<algorithm>` for `std::find`.